The benchmark's ratios between our chart series and the plain QPainter/QCustomPlot drawings can't be trusted yet. The plain page benchmarks fill the whole image with one corner colour, so they skip the axes, grid and frame the chart actually paints. Their cost is understated, and nothing shows that both sides produce the same picture. The ratios also come from a single real-time run, so a busy machine skews them. I want the plain drawings to produce the same pixels as the chart, with proof of that in the output, and ratios that are stable across runs.

At present BM_QPainterBars and BM_QPainterLine repaint the chart once, read the colour at pixel (0, 0) and, in each iteration, fill the target with that colour before drawing the rectangles or the polyline. The chart's own repaint also draws everything that isn't the series: frame, axes, labels, grid. So the plain side does less work and produces a different image, and the ratio compares two different jobs. The reporter then keeps one GetAdjustedRealTime per benchmark name. A stray spike from other load on the machine goes straight into the ratio.

To make the plain drawing honest, it has to start from exactly what the chart would paint without its series. I'll add a helper that switches the series off with SetActive(false), repaints the chart into a fresh TBitmap of page size, switches the series back on and returns the image converted to Format_RGB32. Each iteration then draws that image with drawImage and paints the series on top. Copying an image is roughly what a repaint of a cached background costs. Keeping the plain code to blit-plus-series is the fair comparison, and much fairer than reimplementing the axes in QPainter. The series is reactivated before returning, so the benchmark's chart object is left as it was; the pixel comparison uses the bitmap painted before, not the chart.

To show both sides match, I'll count pixels that differ between the plain target and the chart's bitmap. I'll convert the chart image to RGB32 too, so the pixel() values compare like for like, and put the count in the benchmark label ("N pixels differ"). It is computed once after the loop, so it costs nothing in the timing. Both images are kPageWidth by kPageHeight. I iterate over the plain image's dimensions and assume the chart bitmap matches, which holds since both are sized from the same constants. A nonzero count isn't a failure. It just shows how far apart they are, for example from antialiasing or a one-pixel offset in bar bounds.

For stability I'll add Repetitions: 3 for the 10M-point line and QCustomPlot benchmarks, which are slow, and 5 for the page ones. The reporter will then keep the least CPU time over the repetitions instead of real time. The minimum is the best estimate when other work only ever adds time. With repetitions, benchmark_name() can carry a repetition suffix. So I'll build the key from run_name.function_name plus "/" and args when args are nonempty. That reproduces names like "BM_FastLine10M/DrawAllPoints:1" that PrintRatio looks up.

Aggregate rows (mean, median, stddev) aren't RT_Iteration, so the existing filter still drops them. The header line before the ratios will say they are least CPU time of the series over the plain drawing.

I'll also reflow the one-line Repaint onto several lines while I'm here. To check the result, I'll look for the labels showing a small or zero differing-pixel count. I'll also check that all the ratio lines still find both names instead of reporting missing entries, and that repeated invocations give closer ratios than before.